When the meet software holds the results database locked, the capture window gives the operator no plain warning. At most the status line says a count of times waiting; it does not say why they wait or that the database is locked. The operator should see a notice on the window, not a box that waits for an answer. It should say how many times are waiting and give the database's own words. It should go away once the times are stored. This matters because otherwise a locked database looks like normal capture and results quietly fall behind.

Today the red notice label on the capture window, captureStatusLabel, only carries console trouble: the adapter gone or a silent console. Times held back by the database show up only as a count in the status line ("N times waiting for the database"). Nothing names the lock. The fix elsewhere makes DescribeStatusNotices also append a description of what waits for the store. ResultsStore gains a lock wait and a way to find out whether a time landed. That lets a locked database be retried and not given up on. In this test file I need to pin that behaviour down end to end: the real window, the real pseudo-terminal and a real SQLite database.

To make the lock real, I open the same results.db directly with sqlite3 and take BEGIN EXCLUSIVE, as other meet software would. That needs sqlite3.h included here. I drive the setup window with the database path and meet code "GALA". I answer the log-file and create-database questions, press goOnlineButton, and take the lock. Then I send one finish heading for event 3, heat 1 with a single lane whose time should come out as "    1:03.08 ".

I check three states. The notice is hidden before anything happens. While the lock holds, the label turns visible within 5 seconds, and its text starts with "1 time waits for the results database: Cannot add a time to Time_Record: database is locked." I check only the start of the text rather than all of it, because what follows may grow. I also save a grab of the window so the wording and wrapping can be looked at. After COMMIT and closing my connection, the label must hide again. I allow 15 seconds for that, since the store retries on its own schedule. Finally exactly one row must be stored, with the expected lane time. That proves the time was neither lost nor written twice across the retries.

The label now has to hold a longer, wrapped sentence. So its height grows, the window grows with it, and the full text goes into the tooltip in case it still does not fit. The bold style is dropped, probably so that long notices stay readable. Those changes live in the window code, not here. The test only relies on the label's object name, visibility and text.

One existing test, ticksGoOnWhileAReportOfThePollIsUp, waits for a message containing "Storing is switched off". The report's wording is now "Storing has stopped", so its match has to follow. Otherwise it would never see its report and would wait forever. I should check that no other test here still looks for the old words.